In the zipper dialog, a long archive name in the stopped notice wraps onto extra lines or widens the window. When the notice appears, the buttons also jump, because the notice takes no room while hidden. The notice should stay on one line and be shortened to fit, with the full name still readable somewhere. The layout should not move when it shows.

The backup form already handles this itself. In ShowWrittenText it sets the tool tip to the whole text and sets the label to the text elided in the middle to the label's width. It then calls this again from resizeEvent. TZipper's StoppedLabel, by contrast, is word-wrapped and gets its text set directly. A long name therefore grows the label, and because the hidden label takes no room, the buttons move when it appears. Rather than copy the eliding a second time, I am moving it into a shared helper, ShowOnOneLine, next to WithFreeLetter. The header gets a forward declaration of QLabel, and TBackupForm uses the helper.

For the zipper, word wrap goes. The label gets an Ignored horizontal and Fixed vertical size policy, with retain-size-when-hidden set, and a fixed height of one font line. A TZipper::resizeEvent redoes the elision, since it depends on the current width. One edge case is that the text is set before the label has its real width, so it is first elided to whatever width it has then; the resize handler should correct it. A test should check that a long stopped name leaves the dialog no wider, that the label's tool tip holds the full text, and that the button positions are the same whether the label is shown or hidden.